On first appear, the studio screens are built partway through manager setup. They come up before the app has finished wiring the rest of its start-up state and logging that the managers exist. The studios should replace the loading view only once setup is complete, so they never start against half-initialized state.

Right now `initializeManagersOnce` creates the prompt and image preset managers, stores them in `environment_`, and then calls `buildScreensStack()` straight away. Only after that does it schedule `loadPresetManagers`, hand the context to `BackupManager::shared()`, set `hasInitializedManagers_`, and log "✅ Swift Data managers created ONCE". So the studios get constructed while the backup manager still lacks a context and the flag is still false. Their start-up work, such as the aspect-ratio log, then runs ahead of the "created ONCE" line. The fix is to make building the stack the last step, after the flag and the log. I considered building it from `loadPresetManagers` instead, but that is deferred through a zero-timer, and the only thing the studios need is for both managers to exist. Running it at the end of the same call keeps it synchronous.

The test that compares the last three log lines exactly will now break, because the studios log after "created ONCE". It should check the relative order of the three expected lines instead. It should also assert that "✅ Updated aspect ratio to: 16:9" appears after the "created ONCE" line.